Inside `XnesVoice::Render`, the per-channel loop in the `else` branch (the one taken instead of `RenderAllChannels`) is indented at the same level as the surrounding `if`/`else`. Its closing braces stack up confusingly. At a glance the loop looks like it runs after the branch rather than inside it, which invites mistakes when someone edits this hot rendering path. Please re-indent that block so the code's layout matches its actual nesting. The rendered audio must stay exactly the same: this is a readability fix only.

In `XnesVoice::Render`, each chunk goes either to `RenderAllChannels<quantized>` or, in the `else` branch, through a loop over `kXnesChannels`. For each channel the loop does one of two things. If the channel's `volume[j]` is exactly zero, it fills the channel's share buffer with `-0.0f` for `count` samples and skips it, so phase, envelopes and sequence stand still. Otherwise a `switch` on `j` dispatches to `RenderChannel<0|1|kTriangle|kNoise, quantized>`. The logic is fine. The problem is purely visual: the loop, its body and its `switch` sit one level too shallow. The loop's closing brace and the `else`'s closing brace end up at the same indent, and it is hard to see that the loop belongs to the `else`.

I only want to shift that whole loop, including the silent-channel early `continue` and the four `switch` cases, one level deeper. The `else`'s own closing brace then lines up with the `if` that opens it. I am not touching the template arguments, the use of `volume[0]`/`volume[1]` in the first two cases versus `volume[j]` in the others, or the `default` label that routes every remaining channel to `kNoise`. Tidying those is a separate concern and would make this change harder to review as behaviour-neutral.

I considered running a formatter over the whole function or file. That would probably touch many unrelated lines and hide the intent. Pulling the loop into a helper was the other option, but it would change the code's structure on a hot path for no functional gain. A targeted re-indent is the smallest change that fixes the misleading layout.

The main risk is brace pairing, so I will check that the `else` still closes right after the loop and before the `allOff` scan over `offChannels`, which is unchanged. No other code needs updating. For verification, the rendering tests should give bit-identical output in both quantized and non-quantized modes. That includes a case where one channel has zero volume, so the `-0.0f` fill path is still exercised, and a case that goes down the `RenderAllChannels` path, to confirm the branch split is untouched.